The test helper that fabricates DNG files describes each file with a type called `Spec`, and every caller names its variable `spec`. That reads as though it were the DNG specification, or a check against it. It is neither. It is the set of ingredients for one synthetic file: scene, preview, orientation, white balance, levels, make and model, and even a stated size that is meant to lie. I want the type and its variables renamed so they say what they are: instructions for producing a test file. No behaviour should change, and every test, fixture generator and benchmark that uses it should follow the new name.

Today the `DngFile` namespace declares a struct `Spec` and a `write(path, const Spec &spec)` entry point. Inside the writer, `mosaic`, `writePreview`, `describeCamera` and `writeMosaic` all take `const Spec &spec`. They read its `scene`, `preview`, `orientation`, `neutral`, `black`, `white`, `make`, `model` and `statedSize`. The same file also sets `TIFFTAG_DNGVERSION` and the backward version tags. In that setting, "spec" easily reads as "the DNG spec" rather than "what this particular test file should contain".

The mismatch goes deeper than taste. `writeMosaic` uses `statedSize` when it is valid and writes it as it stands, even when it exceeds the samples. The comment there says the file is meant to lie. A value that deliberately contradicts the format is not a specification of anything. It is an instruction for how to cook up one file. "Recipe" fits that better: a list of ingredients plus a writer that follows them.

I could add a type alias and keep `Spec` around so callers move over gradually. I don't want that. Every user is in-tree test or benchmark code, so an alias would only leave two names for one thing. I also want the variable names to change, not only the type. Leaving `spec.scene` and `spec.neutral` scattered through the tests would keep the confusion alive at exactly the places people read. So I rename the parameter in every helper and in `write`, and in each caller I rename the local: the reader tests, the card-import fixture, the pairing fixture and the large-file benchmark. The benchmark resets its local with `= {}` after writing, which works the same under the new name.

Behaviour must not move at all. The exposure calculation from the largest neutral component stays as it is. So do the black and white scaling in `mosaic`, the clamping to `white`, the CFA pattern, the D65 colour matrix tag, the as-shot neutral, and the choice between the tiny thumbnail and the JPEG preview when `preview` is null. The struct's fields keep their names and order. The only edit to the header is the struct name and the declaration of `write`. `upright` is untouched.

While sweeping for the word, I probably also come across a comment near the XMP splitting code that leans on "Adobe's XMP specification (part 3)". I plan to reword it to describe what it actually does, splitting into Extended XMP as Adobe lays it out for JPEG. That is only a comment, but it keeps the wording plain and avoids citing a part number I would otherwise want to double-check. I also still need to grep the whole tree for `DngFile::Spec` and stray `spec.` uses. Other helpers or documentation that mention the old name probably exist, and a build will only catch code, not prose.

For testing, compiling is most of it: any missed caller fails to build. Beyond that, the existing suite should pass unchanged. That covers size and orientation, the grey card staying neutral under the as-shot white balance, sixteen bits per channel, agreement with LibRaw's `dcraw_emu` when installed, and icons drawn from the embedded preview. Identical results show the rename carried no behaviour with it. No new test is needed, because there is no new behaviour to pin down.